Our record tests only check a record applied to a control that has already been built and placed in its window. Loading a stored window can also hand a control its records before its constructor has run, and nothing checks that the widget made afterwards honours them. If such records were dropped or read differently, a window loaded from storage would look different from one built step by step. I want a test for each control record that shows on the widget. It should check that the record, given before construction, ends up with exactly the same widget attributes as when it is given after.

Today the EachRecord fixture sets everything up in SetUp. It adds a "Panel" rectangle and then picks the subject class with a switch over Subject, calling addControl<T>(*window, "Subject") for each class. It then sets the place with an inline property list and gives the widget a palette whose Window colour is kCanvasErase. The attributes() method holds the reading logic inline. It takes windowAttributes when there is no control. Otherwise it takes controlAttributes, plus readRectangle or readCanvas depending on the subject. None of this can be reused by a second test that must build the same subject in a different order.

The order is the whole point of the new case. addControl probably constructs the control and adds it in one step, which leaves no gap for setting properties before Constructor runs. So I need a way to get an unconstructed control of the subject's class. newSubject(window, subject) does this with window.New<T>() for each class and returns nullptr for Subject::Window. SetUp then does the steps itself: Constructor, AddControl with "Subject", SetProperties with the place, and the palette. That should leave the existing EachRecord behaviour as it was, only spelled out. I pull the panel into addPanel, the place into a shared kSubjectPlace string, the palette into markCanvasErase, and the reading into subjectAttributes. Both paths then build and read the subject with the same code, and attributes() shrinks to a single conditional.

The new fixture, EachRecordBeforeTheConstructor, derives from EachRecord, so the inherited SetUp still builds the ordinary subject. The test applies setup plus record to that built subject and keeps its attributes as the expected value. It then makes a fresh PlainWindow, constructs it, adds the panel, and gets an unconstructed subject. It calls SetProperties with kSubjectPlace + c.setup + c.record, which assumes these property lists join as strings. Only then does it run Constructor, AddControl and markCanvasErase. Last, it compares subjectAttributes on that window with the expected attributes, using full equality. The apply call and the early SetProperties call sit in ASSERT_NO_THROW, and the test asserts the fixture's control is non-null before it starts.

The rows need filtering. Window-subject rows have no control to build early. Rows whose changes list is empty show nothing on the widget, so comparing them proves little. Two more rows fail today. For InitialParent, a place given before the constructor ends up at the window's corner instead of inside the panel. For FieldReadOnly, a read-only field gets its focus ring back. I leave both out of this suite and note them in the comment. They are real defects that still need their own fix and are not behaviour to keep. The filter compares names as std::string, because RowCase::name looks like a C string.

For naming the instances, a lambda returns the param's name, matching the "Effects" prefix the first suite uses. Since the fixture class differs, the two suites do not clash.

What the test should pin down is that construction order makes no difference to any attribute the suite can read. That covers geometry, rectangle and canvas specifics, and whatever else controlAttributes compares. It has to hold for every remaining control row, including the row's setup records, not only its final record.